The documents table freezes on a large registry because it reads and sorts every document before anything shows. The newest documents should appear at once and the rest should fill in while the user works, with counts and filters still correct.

Today DocumentsTable::initTable reloads the model, which reads every row in one query before the view appears. onFiltersChanged always calls fetchAll after setting the filter. The model can now read a registry of more than pageRows() documents in pages, but only when it is sorted newest first by Id. So the table has to ask for Id descending before the first reload, not after, or reload takes the full path. Because rows arrive later, the shown counts go stale, so I connect the model's loadingFinished signal to emitRowCounts.

An empty filter needs no full read, since each row shows as its page comes. A real condition still needs every row, so fetchAll stays for that case, and setFilter already finishes loading first. A test should check that the first page shows right after init, that the count is right once loading ends, and that a non-empty filter sees every row.